Message boxes and choice prompts break Japanese lines in the wrong places. A sentence somewhat wider than half the screen gets wrapped in the middle of a word, because Japanese has no spaces to break at. The result is awkward and hard to read. Each line of a message should stay whole as long as the box, at its normal maximum size, can fit it. Only a line too long for that should still wrap. This applies to both the plain message prompt and the prompt that offers a set of buttons to choose from.

QtPrompter::message and QtPrompter::choose each build a QMessageBox. They set the title, set the text through forDisplay, set the icon, and leave the layout to Qt. Qt's message box turns on word wrap for its label once the text is wider than about half the screen. Japanese has no spaces, so the wrap can fall anywhere, including inside a word. I can't make Qt wrap at sensible points in Japanese, so I'd rather stop it wrapping at all when the line would fit. The way to do that is to give the label a minimum width equal to its unwrapped width.

To get that width, I find the label by its internal name, qt_msgbox_label. I switch off word wrap for a moment, read sizeHint().width(), and put the wrap setting back. Then I cap the width. If I forced the label wider than the box's own limit, the box could spill off the screen. For the cap I use the limit the box applies to itself: the whole available screen width on a screen of 1024 pixels or less, otherwise the smaller of the width less 480 and 1000. From that I take 120 pixels for the icon and margins. That 120 is an estimate and still needs a look against the real icon size and style margins.

If the label or the screen can't be found, I do nothing, so the box keeps Qt's behaviour. The helper has to run after setText and setIcon, so the measurement sees the final text and icon. A test should cover three cases. A Japanese line under the limit stays on one row. A line over the limit still wraps. The label's minimum width never goes past the cap.